The KD-tree memory tests cover the arena but not the growable stacks that the tree code pushes onto as it builds and searches. Nothing today checks that a stack keeps its elements in place order when it grows, that the large-page form starts its storage on a 2 MiB boundary, or that either form frees its block when destroyed. A regression in any of these would corrupt results or leak memory without being noticed.

The existing KDTreeMemory tests check Arena behaviour: pushes come out as a stack, and an allocation beyond what the allocator can count fails. GrowingStack, which comes in a normal and a large-page form selected by a bool template parameter, is not exercised at all. The contract I rely on is that Reserve(count) makes room for count more slots above the current top, at(i) gives a pointer to slot i, and ResetTop moves the top. If growth moved the buffer without copying, or copied only part of it, the damage would only surface as wrong search results. The large-page form also promises 2 MiB alignment, and both forms should give their memory back.

I'd write one template helper and instantiate it for both forms rather than two near-identical tests. It reserves several sizes in turn (5, 1000, 300000, 7), so the buffer has to grow at least once, and in the large-page case moves past 2 MiB of uint64_t. It writes a distinct pattern (index times 977) into each new slot and checks every earlier value at the end. In the large-page case it checks the alignment of at(0) after each round. It resets the allocation monitor before the stack is built and expects zero live blocks once the stack is out of scope, which catches leaked or doubled blocks. The final small reservation of 7 checks that a reserve that needs no growth still leaves the earlier elements intact.